The simulator's JSON line output comes out broken when a printer sends text that isn't valid UTF-8. Examples are stray high bytes, a multibyte character cut off mid-way, or over-long encodings. Such lines are no longer valid JSON, so anything reading the stream one object per line can choke. Every line should stay a single valid JSON object. Real UTF-8 should pass through unchanged, invalid bytes should appear as U+FFFD, and control characters should stay escaped.

Today FormatLine builds the JSON object by hand. A local JsonString helper escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte through untouched. Printer text may hold anything, so a byte like 0xFF or a truncated UTF-8 sequence lands raw inside the string. The result is not valid JSON, because JSON text has to be UTF-8. The existing quoted-text test only covers ASCII, so nothing pins this down.

I'd rather not extend the hand-rolled escaper with my own UTF-8 validator. Instead I'll build the object with nlohmann::ordered_json, which keeps the field order (printer, link, connection, the event fields, line) that consumers already see. I'll dump it with error_handler_t::replace so invalid sequences become U+FFFD instead of throwing. With that, JsonString can go. One catch: nlohmann's default escaping of control characters probably differs from the old form. Named escapes like \r, \n and \t come out short, and the others as \u0000 style. The existing test's \u0001 expectation should still hold, but it needs a look.

The new test should cover valid Chinese UTF-8 passing through unchanged, 0xFF 0xFE becoming two replacement characters, and a character cut at the end becoming one. It should also cover the over-long C0 AF becoming two replacements followed by the '/', and CR, LF, tab and an embedded NUL escaped. For each case I'll assert that formatting doesn't throw, that the exact string matches, and that nlohmann parses it back into an object with four fields.